Plotting explicit curves, parametric curves and polar curves is slower than it needs to be. The samplers call the formula once per point, even when that formula could be evaluated over many points in a single pass the way implicit and surface plots already are. These curve kinds should get the same batched evaluation, so that redrawing on pan and zoom stays responsive, without changing what gets drawn.

Today the scene builder passes only scalar callbacks to the samplers. The explicit-curve path calls sampleExplicitReliable with g.fn and g.ifn. Parametric curves go to sampleParametric with g.fx and g.fy. Polar curves go to samplePolar with g.fr. Each sample is one call through a std::function and one walk of the formula. Implicit plots and surfaces already carry a RowFn2 (row2) for batched evaluation. The Graphable now gains RowFn1 fields: row for curves, fxRow and fyRow for parametric, frRow for polar. The builder fills them from the compiled flat program, and they stay empty when the formula has no flat program.

So I thread these row callbacks into the three sampler calls. This means changing the signatures of sampleExplicitReliable, sampleParametric and samplePolar. The row argument goes last, after the existing trailing arguments. For parametric and polar that means also passing the point count, 1500, which is probably the sampler's default today. I need to check that default so the output doesn't change. An empty RowFn1 has to fall back to the scalar path, and parametric must handle the case where only one of fxRow and fyRow exists. Tests should pin down that batched and scalar sampling produce identical lines, and that formulas with no flat program still plot.